Toggling ligatures in the code editor wipes out the font's antialiasing request, so the editor's font quality stops matching what the font asked for. Also, copying editor settings from one editor to another does not carry over the custom pop-up menu. The copied editor falls back to the control's own context menu, so editors behave inconsistently.

SetLigatures today overwrites the whole style strategy with either PreferDefault or PreferNoShaping. That throws away any NoAntialias or PreferAntialias bit the font carried. ApplyStyles now reads those bits to choose the Scintilla font quality, so switching ligatures would reset the quality to default. My fix touches only the shaping bit. I mask PreferNoShaping out of the current strategy and then OR it back in when ligatures are off. Edge cases: toggling twice should give back the original strategy, and a font with no antialias bits should still work. A test should set NoAntialias, turn ligatures off and then on again, and check that NoAntialias survives each time while PreferNoShaping follows the flag.

AssignEditorSettings already copies the context menu policy. Now that editors can hold a borrowed pop-up menu that others share, it should copy that too, with SetPopupMenu(Source.PopupMenu()). A nullptr source correctly brings back the control's own menu. A test should confirm the target returns the same menu pointer.